When ~/.config is a symbolic link to a folder that no longer exists, saving a preset behaves badly. Both the quick save and save-as with a typed name should create nothing at the link's target and should not ask about replacing a file. Instead they should show a notice that names the preset, the link, and the missing target, so the user knows what to fix.

The editor has two ways to write a preset. saveCurrentPreset saves under the current identity, and saveAsNamed takes a typed name and a folder, which here is presets::userPresetFolder(). The user folder sits under ~/.config. When that path is a dangling link, the save path probably either resolves through it and makes the missing target, or fails with a generic message. Nothing stops the replace question from being asked either. A link whose target is gone is a setup the user made, so silently building the missing target is wrong. The notice should say "Could not save "Warm.xml": the folder <config> is a link to <target>, which does not exist." I think the check belongs in the shared save step, so both entry points get it before any question or write happens. Only part of this is in the editor. The folder-creation code in the presets layer also needs a look, because it must detect the dangling link rather than call createDirectory through it.

The test builds the link with ::symlink inside the scoped settings home and answers any replace question about "Warm.xml" so that asking can be counted. It then runs both saves. After each one it checks that the target still does not exist and that the notice text matches exactly. For save-as it also checks that no replace question was asked. The notice is dismissed between the two saves so that the second message is proved to be its own.